The element-listing test data for page elements is longer and harder to scan than it needs to be. Many rows expect only two to five short lines, yet each expected line sits on its own source line, so the table runs far down the screen and a reader has to stitch the pieces together to see what a row wants. Short expected listings should be written compactly, on the row's own line where they fit, so the table reads like the other tidied test tables. Every row must keep its name, its input and exactly the same expected text.

The data function builds each row with a small `row` helper that takes a name, an input fragment and an expected listing. The expected listing is usually `top` plus one line per element, or, for rows whose head or body differs, a literal starting "html -1\n". Today every one of those lines is its own adjacent string literal, so even a row like "rule, break", which expects just an `hr` and a `br`, spreads over three source lines. Adjacent literals concatenate at compile time, so the split carries no meaning. It only costs vertical space and makes short rows look as heavy as long ones.

For each row whose whole listing fits, I will join the pieces into one literal with the `\n` separators written inline. Where the row name, input and expected text then also fit on one line together, as in "misnested, cloned", "CR LF" and "lone CR", the call collapses to a single line. Where they do not, the expected listing moves to a second line after the input, as in "template", "after the body's end tag" and "noscript ending inside a comment".

I am deliberately not joining everything. Rows whose listings are long or carry wide elided excerpts, such as "fostered out of a table", "noscript", "SVG" and the frameset row, stay one element per line. Squeezed onto one line they would either overflow the width the formatter keeps or become a run of text that is harder to read than the stacked form. That is the point of the tidy-up. I also considered building the expected text from a list of element lines joined with newlines, but that adds a helper to a table that the joined literals already make short. It would also differ from how the neighbouring test files are being tidied, which move to lambdas like `row` and `saved` and plain literals.

The main risk is silently changing an expected string while retyping it. Each joined literal has to keep every `\n`, including the trailing one. Rows that carry unusual characters need particular care. The U+2029 and U+2028 rows keep their `\u2029` and `\u2028` escapes inside a `u""` source passed through `QString::fromUtf16` for the input, and the expected text keeps the same escapes. The "lone CR" row keeps its raw `\r` in both input and expectation. The "CR LF" row keeps the `~` marks that stand for the line breaks. The "misnested, cloned" row ends in "i 2\n", an element with no excerpt, and that bare line must survive the join unchanged.

Nothing outside this table needs to change. The row names, the `top` prefix and the helper stay as they are, and the comments about gumbo and browsers keep their places above the rows they explain. The formatter's output for the file should match, so I will run it afterwards to check that it leaves the joined lines alone. If it reflows any of them, I will take its layout rather than fight it.

The test itself is the check. The same rows, in the same order and with identical expected text, should still pass. If any row changes its result, I have dropped or altered a character while joining, and I will compare that row's expected text byte for byte with the old stacked form.